The layer's own alert and file panel cannot be worked from the keyboard beyond Return and Escape. No focus is drawn on them. Tab and Shift+Tab do nothing, and Space presses nothing, so a keyboard user cannot pick a button other than the default or cancel one. In the file panel they cannot reach Cancel or New Folder either. Both dialogs should show a focus ring that Tab and Shift+Tab move, and wraps at the ends. The arrow keys should also move it in the alert. Space should press the focused button. Return and Escape should keep their meaning, and typing should still go to the file name.

Today the alert built by runAlertWindow lays its buttons out from the right, with index 0 as the rightmost, default button. Its onKey handler knows only Return (or character 3), which stops with code 0, and Escape, which stops with the cancel index. Nothing tracks which button is focused, and the draw code never marks one. PanelView already answers true to acceptsFirstResponder. It does not redraw when it gains or loses first responder, though, so any focus it drew could go stale. The file panel has the same gap: no notion of a focused part, and no ring.

For the alert I'll keep one integer focus, starting on the default button. The draw callback strokes a ring a few pixels outside that button's rect. Space stops the modal with the focused index. Tab moves the focus, Shift+Tab moves it back, and back-tab arrives as character 25. The left and right arrows step the focus too, and each step asks for a redraw. The list index runs opposite to the screen order, so "going on" means going to a lower index, wrapping modulo n. The modulo needs the usual double-mod so a negative value wraps correctly. Return and Escape stay as they are, whatever holds the focus. That matches what people expect from a native alert, where Return is always the default.

For the file panel, I considered letting each part become a real first-responder view. The panel is drawn as one PanelView with rects for the name field, list and buttons, though. Splitting it up would mean rebuilding its layout and event routing. Instead I'll keep an ordered list of parts: the name only if the panel is named, the list, New Folder only if folders can be made, Cancel, and OK. A single index walks that list, and the ring is drawn around the part's rect. Typing keeps going to the name field, and the arrow keys keep going to the list, wherever the focus is, so nothing that works now breaks. Space on a focused button presses it. Whether Space on the name part should still type a space needs a careful look. Return remains OK even when Cancel is focused. The accessory's controls probably need to follow the last part in the Tab order, and I need to check how they take focus. I'll share a small helper for decoding Tab steps and one for drawing the ring. PanelView's becomeFirstResponder and resignFirstResponder should each call setNeedsDisplay.

Edge cases: an alert with no buttons must not divide by zero, so the focus logic runs only when n > 0. The ring draw should guard against focus falling outside the button range. Shift+Tab can arrive either as Tab with the shift modifier or as character 25, so both must count.

The tests should pin down what a user sees and gets. For the alert, they should check that a picture after Tab differs from the first one, and that Shift+Tab brings back the first picture exactly. They should then cover which index each key sequence returns: Space alone gives 0, Tab then Space gives 2, two Tabs give 1, Shift+Tab and Left Arrow each give 1. Return after Tab still gives 0, and Escape after three Tabs still gives the cancel index 1.

For a save panel with all five parts, each of four Tabs should change the picture, and five Tabs should return to the first picture. Space on Save should save take.rn. Two Shift+Tabs reach Cancel, and Space there should return 0. Space on New Folder should open a folder-name prompt that a first Escape closes and a second Escape cancels. Return on Cancel should still save. Typing "mix" with the list focused should save mix.rn.